The open, find and decode benchmarks each repeat the same boilerplate to locate the logview-render program beside the build and to make a per-process temp folder. Consolidate that setup so every benchmark finds the renderer and its scratch space the same way, and future benchmarks don't copy it again.

Right now bench_open's main resolves /proc/self/exe with std::filesystem::canonical, goes up two levels and appends "logview-render". It then builds a folder under temp_directory_path named "bench_open." plus getpid() and calls create_directories on it. bench_find and bench_decode repeat the same steps and differ only in the folder prefix. bench_open also takes argv only to discard it with (void)argv, which is noise. I'll move both steps into the shared benchmark header as small inline helpers next to Median and Max. That header needs <filesystem> added. It also needs getpid visible, which it probably gets through an existing include but I should check.

bench_open then drops its argv parameter and becomes a plain main(). The helpers must keep the paths exactly as they are: the renderer stays two parent levels above the executable, and each folder is still the prefix, a dot, then the pid. That keeps the output locations the same. I'm only moving code, so there is nothing new to test. Building all three benchmarks and running them once, to confirm they still find the renderer and write into their own folders, is enough.